A batch print currently leaves its marks on the user's map. While it runs it presses the attribute and colour tool buttons, ticks the movement-attributes menu entry, and types each entry's titles into the title box. When it ends, much of the user's state is missing or wrong: the range classes, colours, shown variables and link column titles; the bar legend's position; the "Vista anterior" zoom steps; and the listings and counts files that belonged to the network. Printing a batch should leave the user's window exactly as it was before the batch began.

Today the batch controller saves very little. It keeps the world extent, the range legend's position, the network path with its complementary, trace and zoning files, the range column for the current mode, RangeMin and RangeMax, ScaleFixed, and the title text. To pick a mode, SetGroupMode and ClearMode switch tbAtributos and tbColores on through window_.SetCommandOn and check aAtributos2 through its action. OpenEntry writes each entry's Titulos into the host's title box. SelectVariable then reads those same buttons back to decide which grid to look in. So the batch runs the real window as its scratch pad, and the user sees every toggle it makes. Whatever the save does not cover is simply lost.

The cleanest fix is to stop touching the window at all. I'll take a TViewSnapshot from printing_.ViewSnapshot() when SaveState runs and keep it in view_. The batch changes only that copy: the group booleans, HasTitle and TitleLines, and the extent once each entry has been framed. SelectVariable reads view_ instead of the buttons, and PrintView hands view_ to PrintViewToMetafile. I could have saved and restored each button's checked state instead. That would still make the buttons flicker while the batch runs, and any toggle handler would fire for each entry. A snapshot avoids both.

A few things are still global and do need saving: the range machinery (RangeTable, NumRanges, the min and max values, RangeName, RangeVarByMode, the pen and brush colours, the arcos and movim selections, ShownVarList, VarColors, TitArcos). I'll put all of these into one TRangeState with Keep and Restore methods, so SaveState and RestoreState don't list them field by field. I'll also save ZoomHistory and ZoomIndex, the bar legend's position, and the lpa, lpl and counts file names. The counts name is stored as "null" unless Network.CountsLoaded says counts are actually loaded.

RestoreState has edge cases to handle. The user's network should be reopened only if the batch actually opened a different one. An opened_ flag, set once OpenNetwork succeeds in OpenEntry, covers this, so a batch whose every entry failed does no reload. When the network is reopened, the lpa and lpl files come back only if they differ from what the reload brought with it and the file still exists. A FileUsable check rejects empty names, "null" and anything that is not a regular file. Counts come back whenever their file is usable. The extent and zoom history must be restored in every case, not only inside the reopen branch, because an entry on the same network still reframes the world.

SetGroupMode gains a `multiple` argument, so its callers in the batch driver need updating. When a group prints several variables, ShownVarList is cleared at the start of the group. SelectVariable already clears it for single-variable entries. An entry whose title text is blank should show a title box with no lines rather than one empty line, so I'll trim before splitting. CrearArchivoWordClick should also clear WordDocumentDefinitionFolder, so that a document name the user picked by hand is not resolved against a definition's folder.

A test should record the checked state of tbAtributos, tbColores, aAtributos2 and the other view commands before a batch, and show they are identical afterwards. It should also check that the range table, the shown variables, the zoom history and both legend positions come back unchanged, and that the loaded lpa, lpl and counts files are the user's again. The printed metafiles should still carry each entry's titles, and a batch that never managed to open a network should not reload anything.